The type that holds a loaded map's description, cells, piece table, sheet and paths is called `Editor`, though exporting, importing and rendering use it without any editing. That name misleads anyone reading the export and import code. The type should be called `Level`. The export fuzzer, tests and benchmarks should keep behaving exactly as they do now.

This fuzz entry point keeps one heap-allocated `Editor`, resets it to a fresh value on every input, and passes it to `loadExportInputs` and `buildExport`. It then checks a plain 8-bit, row-order bin export byte for byte against `mapCells`, sized by the description's width times height. Nothing in it edits anything. It only needs a level's data. The rename itself is in the shared header, which I still need to look at. Here I only change the type of the static `owned` object to `Level`, and rename the local reference and its uses to `level`. I keep the static unique_ptr and the reset by assignment, so no state carries over from one input to the next.

I'm making it a straight rename rather than adding an alias, so no old spelling lingers. That means every user must move with it: the export and cell tests, the export benchmark, and the import benchmark, where `MapImport`'s member probably becomes `level`. The behaviour must not change. The existing fuzz invariants (a refusal names its reason and leaves no files, and a plain bin equals the raw cells) and the read-back tests should still pass.